The component sources are being regrouped into subfolders, with the host-side view, settings dialog and component going under a host folder. The GPhoto detection test still includes the view from its old location. It also asks the engine a yes/no question about whether the open camera is a real one, which no longer fits the engine's interface. The test needs to build again and still prove that a network camera opens as a real camera.

The GPhoto detection test includes component/QuorCtrlView.h. That header now lives at component/host/QuorCtrlView.h, as it does for the other fixtures and benches that are moving over together. After opening the network camera the test checks engine.IsRealOpen(). The engine already exposes RealCamera(index) and OpenIndex(). Rather than keep a one-purpose boolean, I ask for the real camera at the open index and expect it to be non-null. This is what IsRealOpen was meant to state. Whether IsRealOpen still exists, or needs removing from the engine, is something I still need to check.

Index handling stays as it is. The network camera sits at CameraCount() - 2, ahead of the simulated one. Open must succeed first, otherwise OpenIndex may not point at it. The test must still show that opening the network camera yields a real camera. It must also show that the scans keep running and that the camera is closed and finished afterwards.